A FIFO given as a data file, alarm sound or background picture can freeze the program for good, because opening a FIFO for reading waits for a writer that never comes. Copying a file has no guard against this at all. Only regular files should ever be read: a FIFO or device should act like a missing file, so start-up and file reading stay responsive. Text reading, copying, sounds and pictures should all follow this one rule.

Today `FolderItem::CopyTo` checks `Exists()` and `Directory()`, then opens the source with a plain `QFile` in read-only mode. A FIFO passes both checks, so that open blocks. `OpenAsTextFile` is better: it rejects an empty path and anything `QFileInfo::isFile` doesn't report as a file before opening. But that test and the open are two separate steps, and the same read-with-error-check code is written out twice. Sounds and pictures need the same protection, so I want a single helper that does it. It goes in a new `framework/regular_file_qt.h` as `ReadRegularFile`, returning `std::optional<QByteArray>`. Its job is to return the bytes of a regular file and never block on anything else. The tricky part belongs inside it: the path must be confirmed as a regular file in a way that the open itself cannot hang. Probably that means a non-blocking open followed by a check on the opened descriptor.

With that helper, `CopyTo` reads the source first and opens the `QSaveFile` only after the read succeeds, so a refused source never touches the target. The write-size check and `cancelWriting` stay the same. `OpenAsTextFile` reduces to the helper plus `BufferedTextInput`. The helper must reject an empty path itself, since the explicit check in `OpenAsTextFile` goes away. The sound and picture openers still need a look to route through it. I also want to note in the header that `CopyTo` handles regular files only. Tests should put a FIFO in place with a watcher and confirm that text opening, copying, sound and picture all fail without any reader ever opening the FIFO. They should also check that `/dev/null` reads as nothing, and that start-up preferences naming a FIFO still load normally.